When a client sends a body slowly, the daemon reads the whole body before it writes any of the reply. This happens after "100 Continue", or when there is no preview. Until the last byte arrives, the proxy gets nothing back. Long or trickling transfers then stall and can hit time-outs.

The daemon should be able to start the reply while the client pauses, using the bytes it already holds, and later send the rest. The body that reaches the other side must arrive whole and in order, with no byte missing or repeated. Bodies sent in one go must behave as they do today.

Today `send_body` lives in this file's anonymous namespace. It rewinds the body's file if there is one. It then sends the body from byte zero to `size` in chunks of at most `max_blocksize`, using a static buffer that it keeps for the next body. Its only caller is `icap_send_entities`, once everything has been read. So the chunking logic is usable only at the very end, and only for a whole body.

The new reading path in `icap_dump_entities` can hand client pauses to an early-reply helper in another unit. That helper has to push out what it has so far and then the remainder. Each time, it must resume from where the last send stopped. Rewinding to zero would resend bytes the proxy already has. What I need is the same chunk loop, callable from outside this file, with a start offset.

I could copy the loop into the new unit, but then two copies of the framing and the buffer handling would drift apart. Instead I generalise the existing function into `send_body_chunks(body, from, out)`. I declare it in the header, with a comment saying that the caller ends the body, and I move it out of the anonymous namespace. `scanning_enabled` and `scan_body` should stay private, so I move them above the namespace's closing brace rather than export them along with it. `icap_send_entities` then calls the new function with an offset of 0, which keeps its behaviour.

The offset brings its own edge cases. The first piece size must not underflow when `from` is at or past `size`. I clamp with `min(from, size)` and keep the piece at least 1 so the buffer sizing stays sane. The loop then starts at `from` and simply does nothing when there is nothing left to send. For file-backed bodies, `rewind` becomes `fseeko` to `from`. That also matters because the file position may sit at its end after appending. Unlike `rewind`, `fseeko` can report failure, so I log it as a temp-file read error and return false, and the caller abandons the reply as before. I still need to look at the in-memory branch of the loop. It must copy from position `sent`, not from a count that assumes a start at zero. Otherwise a resumed send from memory would repeat the start of the body.

Other parts move in step with this. The chunk reader has to accept partial pieces while the body is watched. That needs a read that returns whatever has arrived, the `read_some` in the socket layer. `icap_dump_entities` gains the optional watcher, but only when there is no preview. The test peer needs an origin that can serve pages slowly and can record the body it receives. It also needs a curl helper that writes to a file with extra options.

The tests should pin several things down. A normal body, sent from offset zero, must come out exactly as before. A slow upload through the proxy must reach the origin byte for byte, so that the seams between the early part and the rest show neither a gap nor a duplicate. A body whose early part already covers all of it must end cleanly, without an extra empty data chunk. A download served at a limited rate must still arrive complete with the right status. It is also worth checking a body larger than `max_blocksize`, resumed mid-chunk, so that the piece sizing from a non-zero offset is exercised.